When the program is installed from a package, it still registers a per-user desktop entry and file type at each interactive start. That duplicates, and can shadow, the package's own registration. When a system-wide install already registers the program and its file type, the per-user registration should stay out of the way.

Right now main calls RegisterFileType whenever the start is interactive. It does this regardless of where the executable lives, so a packaged install writes a per-user entry under the data home (DefaultDesktopPaths gives ~/.local/share) next to the package's own. The header I'm editing only knows DesktopPaths and the unregister messages. I'll give it a declaration for a check that says whether the executable runs from an install prefix, plus a constant for the reverse-DNS desktop entry name, com.orvalisto.zx840.desktop.

I could test for a fixed /usr path. Instead I'll go from the executable's own location: take its directory, go up one level, and see whether share/applications holds that entry. That covers /usr, /usr/local, /opt prefixes and staged installs alike. A build-tree binary has no such file next to it, so it keeps registering per user, which is what I want there. The gate belongs in main, where the condition becomes interactive and not installed system-wide. A test should build a temporary prefix with bin/ and share/applications/ and check that the check is true when the entry file is present and false when it is absent.